When a month is rebuilt, an existing h_tabel row keeps whatever i_type and i_night it already had. If someone nulled or changed those fields, the row stays wrong even though its day cells are rewritten. A row that the rebuild keeps should end up exactly like one it would create anew, as a piece-work day-work row. The rebuild test should cover a row with a missing kind.

The rebuild's writeSql updates a kept row only in its day columns. It sets each day from the pivot and compares the held h.day values against the wanted t.day values, so it can tell whether anything changed. i_type and i_night are never touched. A row whose i_type was nulled therefore survives the rebuild with a null kind. Presumably a freshly inserted row would get 0 for both. I want a kept row and a new row to agree, so I add i_type=0 and i_night=0 to the set list and put h.i_type and h.i_night into the held side. The wanted side then needs two matching literal zeros, so the change comparison and the audit logging see the difference.

In the test fixture, the overwrite statement also sets i_type to null. The expected update log entry then reads "d5:99>8 d6:null>4 i_type:null>0". That pins down two things: the kind is restored, and the change in i_type is logged alongside the day cells. I leave i_night at its value in the fixture, so it should not appear in the log. The "month rebuilt that was right" case should still log nothing. That depends on the first post already writing zeros for both fields, which I should confirm.